The card-back design lives on the application object as a loose `cardtype` field, while the card-image forms sit under shell. The card-back choice should belong with the card images instead, and this War test should follow suit. The point is that card concerns hang together in one place rather than spreading across the application.

Today the War test sets `s.app->cardtype` and then calls `war.returncard()`. `returncard` reads `app().cardtype` and hands it to `PictureClip1` on `frmCardImages`. It returns early when the picture is null. The test checks that both pile boxes show design 3. It then checks that the out-of-range designs 5, -1 and 32767 leave that picture in place. The design number is the card images' own business. So I am moving `cardtype` onto `frmCardImages` and moving that form and `frmDeckOptions` out of shell into a cards area. `returncard` now reads both the clip and the number from the one form, and the main menu's `Form_Load` sets the default of 1 there.

In this test the includes move to `cards/` and both assignments go through `s.app->form<frmCardImages>().cardtype`. The assertions stay as they are. The test still has to pin down two things: a valid design shows on both piles, and an invalid one leaves the last good back showing. The start-up test also needs a look, since it checks the default of 1 on the form.